The hostile-input test expects every deeply nested JSON body to get a 400. That is now too coarse. An unauthenticated sign-up carrying 100,000 levels of nesting is so large that the server should refuse it with 413 because it exceeds the route's size limit, and it should do so before reading the body. Smaller hostile bodies that fit within the limit should still get 400. The test should state the expected status for each case, so it shows which layer refused the request and keeps both behaviours from regressing.

Right now the test loops over cases that all POST a deeply nested JSON body, and for every one it expects status 400 followed by the server still being alive. The server side is changing around it. The HTTP front end is losing its single 64 MB body cap, and I expect size limits to become per route. The auth sign-up route, which takes only the public key, should have a small limit. That means a 100,000-deep sign-up body now exceeds the limit and is refused with 413 before it is read, so the blanket 400 expectation is wrong for that case.

I'm giving the Case struct an int status with a short comment explaining what 413 means here. Then I'm setting it case by case. The 100,000-deep sign-up gets 413. The 20,000-deep sign-up gets 400, because it probably still fits under the sign-up limit and reaches the depth check. The table row, procedure, server function and storage listing cases each get 400, since signed-in routes there presumably allow bodies of this size. The assertion compares against c.status. I'm keeping the table instead of moving the 413 case into its own test, because the shared loop and the expectAlive() check after each request are what this test is about.

What has to hold: an oversized sign-up is answered with 413 and the server survives it. Each of the other cases still answers 400 and does not crash. The in-limit nesting check that follows the loop is unchanged. I should confirm the real limit on the sign-up route to be sure 20,000 levels of nested arrays plus the surrounding fields stays under it. If it doesn't, that case would also move to 413 and would stop exercising the parser's depth guard.